When a `super().name(...)` call falls back to the general path, the runtime looks the name up along the MRO twice. The first lookup happens in `super_call` and the second inside `super_attr`. The extra lookup is wasted work on a hot path. It also lets the second lookup see a different result than the one `super_call` already checked. The call should reuse the single lookup it already did.

`super_call` calls `found_after` to find the attribute after `type` in `obj`'s MRO and gets back `found` and `plain`. It handles the direct-function case itself by building an args tuple with `obj` and calling `call_with`. Otherwise it calls `super_attr`, which runs `found_after` again and then turns the result into a bound attribute. It falls back to `attr` on a real super object when `plain` is false, uses `PyObject_GenericGetAttr` when nothing was found, and otherwise goes through the descriptor `get`. That second walk repeats work `super_call` has already done. If the MRO or a class dict changes between the two lookups, the call could also act on something other than what it inspected.

I'll move the post-lookup part of `super_attr` into a helper in the anonymous namespace, `bound_found`, that takes `found` and `plain` as inputs. `super_attr` keeps its signature and becomes lookup plus `bound_found`. `super_call` passes its existing lookup straight to `bound_found`. A helper that reuses the lookup is simpler than adding an "already looked up" flag to `super_attr`. The helper keeps every branch `super_attr` has now: the non-plain path, the not-found path, and the borrowed-reference path. Tests should check that `super().m()` works when `m` is a staticmethod, a classmethod, a property-returned callable, or is missing so that AttributeError is raised. They should also check that non-plain MROs still go through the real super object.